Loading a saved session is slower than it needs to be. Every text field whose value repeats across items is first read into a copy of its own, and only then is that copy swapped for a shared one and freed. A restore has millions of such fields, so most of that allocating and freeing is wasted. Values that were met before should be taken straight from what is already shared, while loaded items stay exactly as they are today.

Right now `Load` reads each `HttpItem` in full, with every short, non-wide string going through `text.Overwrite` and `ReadBytes`. Only afterwards does it call `ShareRepeatedTexts` with the `ItemTextCache` to swap repeats for shared copies. The archive has no idea the cache exists. I want the archive to carry the cache pointer, null by default so other archives behave as before. `SerializeString` for shared fields can then use it while reading. When the bytes already lie in the read-ahead buffer, it can view them in place, cut the view at the first NUL as the copying path does, look the value up in the cache and step past the bytes. No per-field allocation is made at all.

When the bytes are not read ahead, for example when they span a refill, it falls back to the old read and then shares the result. This way every non-empty, short, non-wide shared field ends up pointing into the cache, and the per-item pass in `Load` can go. `Peek` tests `size - 1` against what is left, so a zero size yields null, which fits with skipping empties. `Skip` does no checking and must only follow a successful `Peek`. Tests should cover repeated values, empty strings, NUL-padded strings and a value that crosses the read-ahead boundary, and should check that items match a load without the cache.